When a fee split opened for a new Case Status 2 of "R" or "D" closes without a split behind it, the case screen should take the mark off on its next idle cycle. Today it can leave the mark in place. It misses a mark still only typed in the billing box, and it can keep acting on a later matter. A receptor nobody shares with, or a dummy with no split, must not be stored.

Today takeOffSplitMark returns as soon as Case1CaseStatus2 reads blank in the record. When the case is being edited, though, the "R" or "D" may still sit only in the billing box and not yet in the record. The check then sees a blank and does nothing, and the typed mark survives. Nothing in this function clears FeeSplitPending, DummyMarkPending or ReceptorMarkPending either. If nothing else resets them, the take-off would probably fire again for a matter shown later.

I will clear all three flags at the start of the take-off, so it happens once and a later matter keeps its own status. When the dataset is in dsEdit or dsInsert, I call UpdateRecord first to pull the box's typing into the record. Blanking the field then blanks the box too. Otherwise I call Edit before setting the field to " ". A test should pin two things. A receptor fee split closed without a dummy must leave FeeSplitPending and ReceptorMarkPending set, with DummyMarkPending clear. The test teardown must reset these flags.